In the Details view of the owning list control, each column's width is fixed when the columns are set up. Cell text longer than that width, such as a Japanese template name in the template browser's Name column, gets cut off. Each column should keep its given width as a minimum and grow so every cell shows whole.

Today SetColumns sets each column of m_details straight from the widths list, and only once. Rebuild appends rows to m_model afterwards and never revisits the widths. Any cell wider than its column's initial width is therefore clipped. Wide scripts like Japanese make this easy to hit. To fix it, I keep the widths in a new member, m_columnWidths, as per-column minimums. A FitColumns helper then takes, for each column, the larger of that minimum and every row's sizeHintForIndex width. SetColumns calls it, and so does the end of Rebuild, because the rows change there. I don't switch the header to auto resize-to-contents. That would discard the caller's minimum widths and fight the user's manual resizing.

The loop keeps the existing bound of both the widths list size and m_columnCount, so columns without a given width are left alone. With no rows, the result is just the given widths. The header declaration gets a comment and the new member. The test should open the template browser, switch to Details, and check that no cell text is cut for a Japanese-named template.